The layout, dialog and main-frame sources no longer follow one consistent code style. Some statements run well past the line width we want, long initializer lists are hand-aligned into columns, braced lists have no inner spaces, and constructor initializer lists, template heads, trailing comments and empty bodies are written several different ways. We want these files to match the project's formatting conventions so that diffs stay small and reviews focus on logic rather than whitespace. Nothing about how windows are laid out, which picture is chosen or how dialogs are skinned may change.

The layout helpers compute rectangles from a scale factor. `ComputeMainFrameLayout` derives `ipcTop` and `ppmArea` from the side panels. `ComputeFixedPPMLayout` places `explainButton` and `picture` below the unit caption. `PpmPictureFor` picks one of four picture names by comparing a value against per-foot or per-metre lower bounds. The logic is fine. The problem is presentation. Several of these assignments are single lines far wider than the rest of the code. The `bounds` and `pictures` tables use tight braces, and `pictures` uses hand-aligned continuation. The neighbouring files do the same in other ways: aligned 12-entry `pieces` tables, a one-line constructor initializer, `{}` empty bodies, template heads on their own line, and two spaces before trailing comments.

I want one mechanical style applied everywhere rather than hand-fixing individual lines. Long assignments break before the `=`, just after the opening parenthesis of the call, or between arguments. Continuation lines get a plain four-space indent instead of being aligned under an opening brace. Braced lists get spaces inside, as in `{ 77, 39, 20, 9 }`. Constructor initializers go one per line with leading commas. Empty bodies become `{ }`, short template declarations stay on one line, and trailing comments get a single space. Running the formatter over the whole set of files is better than touching only the worst lines: a partial cleanup would leave the mix of styles that prompted this. The formatter's configuration probably needs a look, so that future edits stay in the same shape.

The main risk is an accidental change to meaning while lines are being moved around. Every `Trunc(...)` argument has to keep its exact arithmetic, for example `Trunc((w + 10) - s)` and `Trunc(825 * s + 120 * s)`. The four arguments to each `CKWRect` must stay in order. The `bounds` table must keep its rows as 77/39/20/9 and 251/126/64/26, and `pictures` must keep its order from `ppmpic250` down to `ppmpic25`, or the level lookup silently shifts. The 12-entry `pieces` strings in the dialog files also have to keep their order, because the loop writes them to `Str(4 + 2 * i)`. The `makeToolButton` lambda only changes indentation, and its body must stay the same.

A test should pin down that behaviour is unchanged. The rectangles from `ComputeMainFrameLayout`, `ComputeFixedPPMLayout` and `MsgBoxInitialTextRect` should be identical for a few scales, including 1.0. `PpmPictureFor` should return the same name at each boundary value, one below it, and for negative input, in both metric and imperial. Any existing layout tests should pass without edits.